When a forced inline encoding shows up in errors, logs or serialized output, it can only be printed as a raw number. That is hard to read and can break if the enum changes. I want a stable, human-readable name for each inline encoding. Callers of the context's handler-based factory should also not be able to silently discard its result.

InlineEncoding has three values, Utf8, Windows1252 and PreferUtf8, backed by uint8_t. Nothing in this header turns a value into text. The primitive codec is being reorganised so decode and encode sit side by side. Its messages, and any diagnostics that report which encoding was forced or chosen, probably want a readable name instead of a cast integer. I'll add a constexpr noexcept function returning a string_view, following the pattern already used for FieldOrigin, which documents "schema", "unknown_subrecord" and so on. So the names are snake_case: "utf8", "windows_1252", "prefer_utf8". That needs <string_view> in this header. A chained conditional keeps it constexpr and short. Every value outside the first two maps to "prefer_utf8", which matches the three-value enum.

The same sweep puts [[nodiscard]] on results, so new_with_handlers gets it too. Dropping a SemanticResult there throws away both the context and its error. A test should check each enum value against its exact name and confirm the mapping works in a static_assert.